The test's decode helper runs the flash decoder as a separate program through the shell. It writes its output to a ".decoded" file next to each board image and reads that file back. This is slow, leaves files behind, and ties the test to a built binary. The test should instead decode in-process with the same decoding logic, and the produced text should be identical.

Right now `decode` builds a shell command from `FLASH_DECODE`, adding `--blocks 1-4` when `sensor_data` is set. It redirects stdout into `board.string() + ".decoded"`, checks that `sh` returns 0, and then `slurp`s the file. The rest of the function only parses `d.text` line by line, so all it needs is the same text. I'll get that text by calling the decoder library directly: load the image, set the options, and decode into an `ostringstream`. The other test of the decoder runs the program itself, so the command-line path stays covered there and nothing is lost by dropping it here.

The option mapping has to match `--blocks 1-4`. So `blocks` follows `sensor_data`, with first and last block set to 1 and 4. When `blocks` is false the range should be ignored, but I should confirm the library treats it that way. Load failures replace the shell exit-status check, so I'll report them with `EXPECT_TRUE` and stream the error string. The test target also has to link the decoder library and find `flash_decode.h`. I probably need `<sstream>` as well. The existing parsing assertions then confirm the in-process output still matches what they expect.